When a second start of the program hands a log over while a KMZ conversion is still running (for example after the user pressed Cancel and the conversion keeps going on its worker), the log is refused with an error box naming the file, and the user has to open it again by hand. Instead, the program should show no error, hold on to the handed-over log, and open it by itself once the conversion has finished. The data set must still never be replaced while the conversion is walking it.

Today, a log handed over by a second start while Kmz->Running() is true makes OpenHandedOver return false and shows an error that mentions the file name. That keeps the running conversion safe, because the log is never loaded into the data set it is reading. But the user's request is dropped. Someone who double-clicks a .nav file while a conversion finishes after Cancel gets an error and nothing happens afterwards.

I want to keep the refusal but defer it instead of dropping it. OpenHandedOver still returns false while the conversion runs, so nothing touches CDSGeolark then. It remembers the path, which I expose as PendingHandOver() so the test can see it, and it shows no error. When the conversion ends, the remembered log opens the normal way. Blocking inside OpenHandedOver until the worker finishes would be simpler to write, but that would freeze the hand-over handler. The existing test already worries about that handler surviving the hang-up while a modal box is up. So the deferral should be driven by the conversion's end. Edge cases: a second hand-over before the end should probably replace the pending path. If the conversion fails, the pending log should still open. And the pending log should not open while another modal, such as the "Completed!" box, is still up.

The test gets renamed to logWaitsForARunningConversion. It checks that opened is false, that PendingHandOver() equals the small log, that no error was shown, and that the data set was not replaced while Running() was true. After Running() turns false, it checks that CDSGeolark holds the single record of the small log and that LogFileName() is that path.